Rebuilding the list view in TForm3 is meant to repaint its progress bar at most once per frame, but it still repaints far more often. Each new percentage handed to the bar makes the bar schedule a repaint of its own, and those get painted while the rebuild is still running. That spends time the throttle was meant to save on large record sets. The bar should still track the percentage, but visible painting during a rebuild should happen only at the throttled moments, with normal behaviour restored afterward.

Right now RebuildView passes a callback to Lines->Rebuild. The callback calls ProgressBar1->setValue(percent) every time and calls repaint() only when sincePaint has not started or at least FrameMilliseconds have passed. The throttle misses half the cost. A QProgressBar repaints itself whenever a new value moves its chunk, so setValue alone paints between the throttled frames. I could stop calling setValue between frames and remember only the latest percent. That would leave the bar's value stale and move the logic somewhere else. It is simpler to turn updates off on the bar for the length of the rebuild. Then setValue still records every value but nothing gets painted. At each frame boundary I turn updates back on, call repaint(), and turn them off again.

Restoring updates is the fragile part. Lines->Rebuild might throw, or the code might later gain an early exit. So I re-enable updates with a qScopeGuard, which needs the QScopeGuard include, and put the timer and the guard in an inner block. That way updates are back on before the final setValue(0), and the reset repaints normally. A test should check that updates are enabled after RebuildView, including when Rebuild throws. It should also check that the bar ends at 0 and that the last throttled repaint still shows progress.